The rewrite passes each track which of their blocks are still in the text by keeping a next link and a gone flag inside every block, and they walk those links with their own code. The groups text does the same kind of skipping in both directions. This skipping logic should live in one shared, reusable place, so that the block types shrink and the passes stop duplicating it.

Today `LiveFrom` walks forward from an id through blocks whose `gone` is set, following each block's `next`. Along the way it shortens every link to the live block it finds, which is path compression. `ReadLive` builds the output by chaining `LiveFrom(blocks, blocks[i].next)`. Because of this, every block type has to carry `next` and `gone`, and every pass has to keep them in step. The factorial pass sets `b.gone` and reassigns `b.next`, and the letter pass sets `s.next`. The groups text needs the same skip-over walk toward both ends, and it cannot reuse a helper that is tied to a field inside the block.

I am moving the links into a separate `LiveLinks` structure that each owner sizes once and updates with `Remove`. `ReadLive` then takes the blocks as const, together with the links. It starts at `live.From(0)` and steps with `live.From(i + 1)` until it reaches `kNone`, so it no longer depends on any per-block `next`. Each caller has to build its links when it splits the text, pass them in, and drop its `next` and `gone` fields where they are no longer read. The letter pass still sets `s.gone`, and I need to check whether anything still reads it. In the factorial pass the final end block is never removed, so the walk always ends on it. Tests should pin down three things: the read-back output after removing adjacent and scattered blocks, `From` on an id that is already removed, and reaching `kNone` at the end.